The candle, intraday and daily-bar drawing tests each carry their own copy of the same two edge-case checks. One check is that the price ladder stays bounded over extreme or odd ranges. The other is that data past the end of the time axis stays inside the frame. The copies differ only in how each chart is set up and drawn, and they are starting to drift. I want each chart's tests to state just its own setup and drawing, with the ranges, bounds and frame check written once. That way a new chart gets the same coverage and a fix reaches all of them.

In the intraday tests, PriceLadderOfAnyRangeIsBoundedByItsPixels loops over the Exchange and Fx kinds and over five ranges. The ranges are the full int32 span, the two halves of it, an upside-down 3000..1000 and an empty 2000..2000. For each it builds a DailyDrawMethod and a PlotPool, then draws into a RecordingPicture. It asserts a one-second wall-clock bound, and it asserts that the "line .* 006600/" ops number no more than plotRows / CharHeight + 3, where plotRows is H - 10 - 30 - 20. DataPastTheEndOfTheAxisStaysInsideTheFrame appends points at end - 600, end, end + 3600 and end + 86400 into a PlotPool and draws them into a LayerPicture. It then counts non-white pixels inside 50 < x < W - 51, 10 < y < H - 31 and outside that box. Outside must be zero and inside must be above zero. The candle and daily-bar tests repeat the same two shapes, each with its own range table and loop.

The only part that really belongs to each chart is how it is configured and drawn. The range list, the iteration, the failure messages and the pixel scan do not depend on the chart. So I want each file to describe its kinds as data. Each entry has a name, a ladder function that takes a price span and returns the counted rows with their bound, and a past-the-end function that draws into a picture it is handed. A shared test header then owns the ranges and the pixel scan. The intraday file then builds one list, IntradayKinds, and both tests become single calls: one for bounded ladders, and one for drawing inside the frame given W and H.

I prefer returning a count and its bound from the ladder function over asserting inside it. The three charts count rows differently. Intraday and candle filter recorded ops. Daily bar scans a pixel column and bounds by the text extent of "0". Only the counting is chart-specific, and the comparison and messages can then be shared. A typed or parameterized gtest suite would also work, but a plain vector of lambdas keeps each chart's setup readable in place. It also allows kinds with different types, such as IntradayKind, CandleAxis and DailyBarKind, to feed the same helper.

Some details need care. The lambdas capture the kind pointer and a precomputed fx flag by value. The kinds are long-lived singletons returned by Exchange() and Fx(), so that capture is fine. The param strings must stay as they were: "6" for Fx, and for Exchange "4" on the ladder and "2" past the end. The past-the-end check now passes W and H to the shared helper, so the margin box probably lives there. I need to confirm that all three charts share those margins, or the daily-bar and candle checks will misreport. The ladder range must be applied with SetAdjustMinNedan and SetAdjustMaxNedan from the span, exactly as before.

The per-kind ladder code should no longer measure time. If the one-second bound stays, the shared helper should own it, so it is applied the same way everywhere. In this file that lets me drop the chrono include and add the vector include. The candle file may still use chrono elsewhere, so its include is left to that file. The candle and daily-bar files need the same conversion and the new header include.

The tests should still pin the same things down. For every kind and every one of the five ranges, the ladder rows stay within their bound. For every kind, something is drawn inside the frame and nothing lands in the margins. Failures should name the kind and the range so a regression points at one chart.